The hand-off server tests, like several other event-loop and child-process tests in the suite, give up on fixed wall-clock bounds: three seconds for the event loop, five or six for a peer, and one and two second time-outs inside SendHandOff. On a loaded machine, or when the whole suite runs in parallel or under a sanitizer, these bounds expire even though the code is correct, and the tests fail at random. The tests should wait as long as the work really needs and still stop on a real hang, so a busy machine no longer produces false failures.

Today the fixture's Spin is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or a millisecond bound passes. The default bound is 3000, and callers pass 5000 or 6000. The child sender and the threaded clients call SendHandOff with a one-second connect time-out and a two-second reply time-out. All of these are wall clock. When the test process gets little processor time, the server may not accept or answer within a second. The client then reports failure, or Spin gives up first, and the assertion fails with nothing actually wrong.

The suite now has a shared event-loop wait, vxtest::WaitFor in tests/support/EventWait.h, and other tests are moving onto it. It bounds the wait mostly by the processor time this process spends, with a wall backstop, so starvation does not count against the test. I make Spin a thin wrapper over it that takes a std::function<bool()>, drop the per-call millisecond bounds, and remove the QElapsedTimer include. Keeping the local loop with larger constants would only move the threshold. The server's work happens in this process, so counting this process's time is the right measure. A peer's time-out, by contrast, is judged by the server's own clock, which the test does not need to imitate.

The client-side time-outs in SendHandOff have to grow too, otherwise the client gives up while the server is still starved. I raise both to 60 seconds in the forked sender, in DeliversTextsExactlyAfterReplying, and in ReplacesASocketLeftByADeadInstance. They exist only to stop a truly stuck exchange, and WaitFor's bound covers that case. DropsOversizedMalformedAndSlowPeers loses its explicit 6000 and relies on the shared bounds. That test expects the server to drop a slow peer by its own timer, and that timer keeps running on the wall clock.

One edge case needs care. If WaitFor gives up before the forked child ends, the old code went straight on to WIFEXITED on a status that was never filled in, and the child stayed behind. I record whether waitpid reaped the child inside the predicate. If it did not, I send SIGKILL and do a blocking waitpid, so the status is real and no zombie or stray sender remains. A killed child then fails the WIFEXITED expectation instead of passing by accident. Note that `ended = waitpid(...) == pid` assigns the comparison result, which is what I want. It needs csignal for kill and functional for the parameter type.

The tests themselves should pin down the same things as before. Texts are delivered exactly and only after a reply, malformed, oversized and slow peers get -1, a stale socket is replaced, and a change of user is refused. Only the bounds change. It is worth running the file under parallel load and under the thread sanitizer to confirm the flakiness is gone and that a real hang still ends within WaitFor's bound.